One check in the test about stars cut by the picture edges still calls an older helper, `measureAt`. Every other check in that test calls `nuvarel::measureStar` directly on rows built with `stars::rows`. The corner case should go through the same entry point, so the test reads consistently and exercises the real measurement path.

In the test that covers points outside the picture and empty pictures, the first expectation uses `measureAt(pixels, 40, 1, 1)`. That helper takes only a width, not a height. The next two checks build rows with `stars::rows(pixels, 40, 30)`, the third with `stars::rows(pixels, 0, 0)`, and all three pass them to `nuvarel::measureStar`. So the one positive case, a star centred at 1,1 and cut by the edges, goes through a different path from the negative ones. I want it to call `nuvarel::measureStar` on `stars::rows(pixels, 40, 30)` at 1, 1 as well, so every check exercises the same function and the corner case uses the same 40 by 30 picture as the two edge checks.

The test's pins stay the same. A star partly outside the frame at the corner must still be found. Coordinates of -1 or 40 on x must report nothing. A zero-sized picture must report nothing. If `measureAt` has no other callers in this file, it can probably go, but I still need to look for other callers before removing it. I'll shorten the comment to "cut by the edges".